The flood benchmark for the chat window prints its results as a human-readable table on standard output. Each row has a label, a value formatted to a fixed precision, and an expected target. The other benchmarks are moving to one machine-readable figure per line on standard output. This one is left behind, so its results cannot be collected or compared automatically with the rest. Its figures should come out in the same machine-readable form as the others. Each should carry a unit, the target where one exists, and which direction counts as better. Any human-oriented text should move off standard output.

Today main runs two floods: one with the sender at full speed for 5 × scale seconds, and one offering 10,000 datagrams per second for 10 × scale seconds. It then reports lines per second, loss and the sender's achieved rate through Row with Fixed-formatted strings. Several rows depend on the row above for context, such as "  loss at full speed" and two rows both labelled "  datagrams/s the sender managed". The introductory line also goes to standard output through printf. A machine reader cannot tell these rows apart or parse their values, and the sibling benchmarks now use the shared helpers in bench/support/Figures.h.

I'll include that header and turn each row into a WriteFigure call with the raw double, a unit ("lines/s", "%", "datagrams/s") and the old target text where it exists ("0 %" for loss at 10,000/s, "10000" for the sender's rate). Every label has to stand alone, so each one names its run, for example "loss with the sender at full speed" and "datagrams/s the sender managed at 10,000/s offered". I'll mark a direction only where it is meaningful: higher lines/s at full speed is better, and lower loss at 10,000/s is better. The sender's rate is context, not a score, so it gets no direction. The banner goes to stderr, which keeps stdout to JSON lines only. Precision now belongs to the consumer, so the Fixed rounding goes away.

Call order and ResetForTesting stay unchanged. A check should confirm that stdout contains exactly six parseable figure lines with distinct labels, and no banner text mixed in.